The CfgJson test for credit minimums at the edges of single precision passes a packed, unaligned float field by reference into std::bit_cast. That unaligned reference can trip compilers or sanitizers. The test should check the same bit patterns round-tripping through text, without binding to the unaligned member.

The test sets credit[0].min_value from several raw bit patterns. These are denormals, the smallest normal value, the largest finite value, and one with the sign bit set. It then checks that ThroughText gives back the same bits. Today the member of the temporary CfgImage goes straight into std::bit_cast<uint32_t>. bit_cast takes its argument by const reference, and credit[0].min_value sits in a packed struct. So a reference to an unaligned float gets formed, which GCC warns about and UBSan can flag.

My fix is to copy the field into a local const float first, with a short comment saying why, and bit_cast the copy. A copy of a float keeps its bits, so the check on each of the five patterns stays the same, and I keep the hex streaming on failure. Other places in the tests probably take packed fields by reference too and still need a look.